The lair's boss fight needs reworking, and its end-to-end tests need to follow. Today the cave's floor is a ledge all along, so a player standing on it and pressing down, or shaken by the boss's stomps, can end up hanging in the rock. The fight also feels thin: the boss smashes only once, and the player gets no hint about how to finish the kneeling boss. The floor should be solid ground. The boss should rage into a second smash, and a hint should name the finish's keys. The lair tests should describe and check this new fight.

The lair's end-to-end test scripts a whole run. A saved game continues on the map into the lair. The boss grabs the player and 15 up presses break free. The smash comes when the player crosses the middle, then the boss kneels, the finishing dialogue runs, and the story's last page and the game end follow. The expected log order now holds a single "state 7.0 -> 7.1 (gameplay)" for the smash's ground shake. The end message is checked by counting white (0xFFFFFF) or near-white (0xF0F0F0) pixels in a strip of the final frame.

The level data is changing under this test. A further path point is added, so the boss has four range points instead of three. That makes room for a second smash, so the log should show two 7.0 -> 7.1 transitions in a row before the finishing dialogue. The kneeling boss now speaks a hint naming the finish's keys. That affects the end screen: the framed box keeps the palette of the last line of speech, so the end message is no longer white. It shows in the font's second palette, which the shared lair header names as kEndMessageText (0xFFD27A). Rather than adding a third colour to the OR of counts, I count that one colour alone. The game-end screen tests use the same constant, so a drift in palette fails in one place. The header comment on the file should also say the boss rages into a second smash and the player's hint names the finish's keys. The `fight` helper's description in the shared header changes with it: it now confirms the hint and holds the confirm key. The game-end frame comes from kLairLoaded + kLairStoryConfirmed instead of a hard-coded 1120.

The other change is the floor. Its rock type goes from 14 to 12, dropping the ledge bit, type bit 2. The floor bug deserves its own regression test. It saves at the barracks and walks through continue, the map and the lair's loading with the same opening taps the fight uses. From frame 340 to before 1000 it taps DOWN every 45 frames, then closes at 1000. The test then scans every "player state" line for a move into 10.x or 16.x, the hanging states, and expects none. I match on "-> 10." and "-> 16." so that any sub-state counts. The lines must also contain "player state", so the game's own "state 7.0 -> 16.0 (story text)" line cannot give a false hit. The run won't reach the story anyway by frame 1000 with no fighting, but the filter keeps the test honest.

The test relies on the boss's stomps happening while the player stands there pressing down. The 45-frame cadence over about 660 frames should cover the first leap landing around frame 448. It should also catch stomps afterwards, and a grab does not end the run. A drop through the floor would probably also surface as a fall state, but the hang states are the specific symptom to pin. The run-twice determinism and the screenshot baseline stay as they are. The baseline will probably need re-recording with VELTRANO_REBASELINE=1 because the end picture's colour changes.